The video display widgets CVideoControl and CVideoWindow live under the app directory. They are reusable presentation components with no app-specific logic, and app/ should hold only application wiring. Relocate them to skin/ beside the other custom controls, and keep every consumer, including this GUI test, building.

This test file includes the player's dialogs from app/ and several custom controls from skin/, such as CButtonEx, CSliderCtrlEx and CSliderVolume. It also reaches into app/ for CVideoControl and CVideoWindow. Those two headers are moving to skin/. The window's constructor takes a CVideoControl pointer, so the two are a tightly coupled pair of presentation widgets. Once the headers move, the old app/ include paths break the build. I update the includes here to the skin/ paths and put them in alphabetical order after CSliderVolume, matching the existing sorted grouping. I leave the class names alone, so no code beyond the includes needs editing.

Other consumers need the same edit. The two moved sources refer to each other and need their own includes rewritten. The main player and bottom dialog sources also include these headers, and AppMessageBox moves to skin/ with them. I should probably grep for any leftover "app/CVideo" includes and check that the build files list the moved sources under their new location. No behaviour changes, so the existing GUI test passing after the move is the check, and no new assertion is needed.